If a plugin raises an exception outside any host call, for example from a destructor when a Value drops out of scope, the next unrelated call wrongly reports it as its own. The exception's handle also seems to leak. Each call should report only the exceptions raised during that call, and stray ones should be released.

Pending exceptions are kept per thread, set by raisePending and collected with takePending once a call finishes. Nothing clears that slot when a call starts. So an exception raised between calls sits there until the next call, which reports it, and a Runtime counter such as outstanding() does not return to its old value. A counter whose Count is set to -99 probably raises when destroyed, which makes this easy to reproduce. My fix is an RAII guard at every entry point (newObject, call, callShared, assign, get, set). It saves the pending slot and clears it. On exit it releases anything the call left unconsumed and puts the saved value back.

Just clearing the slot at entry would be wrong when calls nest. An event handler that calls back into the plugin would wipe the outer call's exception. So I track call depth in a thread_local. Only at the outermost level is a stray leftover released. Inside a nested call it is kept for the outer call. I also make newObject return nil when construction raised, so a half-built object is never handed out. The test drops a raising counter, then calls Add on another counter. It checks that the call does not report a raise and that outstanding() matches its starting value.